Stopping the demo from outside behaves inconsistently. Ctrl+C, a termination request or a hang-up is only recorded once it is caught, even when there is no display yet to give back. The failure message box can then stay up after Ctrl+C, and a forked helper can outlive the demo. Capture runs its own, separate handling, which ignores hang-ups. I want one behaviour everywhere. Before a display exists, or once only the failure box is left, a stop request should end the process at once and take any helper with it. While a display exists, it should end the run as Escape does and give the display back. Capture should honour hang-ups too.

Right now this SDL/POSIX display file owns stop handling. CatchStopRequests installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler stores the signal number in an atomic, and on a second request it restores SIG_DFL and re-raises. StopStatus reports 128 plus the number. The Windows file has its own version of this through a console control handler. The capture code installs yet another handler, InterruptGuard, for SIGINT and SIGTERM only, saving and restoring the previous actions. That makes three copies with different coverage, and none of them knows whether there is anything to give back yet.

The underlying problem is that deferral only pays off while a window or display mode exists. Once requests are caught, and probably that happens early in the run (I still need to check where main calls it), a Ctrl+C during the presenter probe or in front of the failure box is only recorded. Nothing ends until a second signal arrives. On X11 SDL forks a process to show the simple message box, and the probe is a forked child waiting on OpenGL. If the demo then dies, those children can be left behind.

I will move catching and status into a shared stop-signals module. The header already re-exports CatchStopRequests and StopStatus from there, so callers keep their names. This file then only says when deferral applies. CreateDisplay turns it on just before SDL_CreateWindow, because from that point a window, and perhaps a display mode, must be handed back. ShowFailureBox turns it off, since nothing is left to give back, and Windows does the same in its box. Around SDL_ShowSimpleMessageBox and around the probe's fork I set TieChildrenToProcess so that children forked in that span end with the process, then clear it again. I prefer this to killing the probe from a handler, which would mean tracking pids inside signal context. The probe fork happens before any window, so an immediate stop there must not leave the child waiting on OpenGL.

There are edge cases. Children forked outside those spans must not be tied, which is why the flag is cleared right after the call and after the fork on both the parent and child paths. The probe child inherits the set flag at the moment of fork, and that is intended. The second-request escape hatch probably has to live in the shared module now, and I need to confirm it does. Capture drops InterruptGuard. Its header now lists SIGHUP, and the partial file moves to an output-file helper that removes itself. The Windows file loses its atomic and handler as well. Unused includes such as atomic and csignal go away.

Tests should cover these cases. A stop before CreateDisplay ends the process at once with 128 plus the signal number. After CreateDisplay, the first request ends the run like Escape, restores the display and exits with that status, while a second request ends the process. With the failure box up, one Ctrl+C ends the process and no box helper remains. Killing the demo during the probe leaves no probe child. A SIGHUP during capture yields 129 and no partial file.